The button bar accepts any integer for ButtonFlow and ButtonLayout, even though each enumeration holds only two values. The layout code treats such values as one of the valid cases and also divides by cell sizes that can be zero when the control has no height or no width. Setting an out-of-range flow or layout should fail with the usual invalid-property-value error and leave the old value in place. A saved bar that already holds such values should still load, using the defaults. Every valid flow and layout should lay out at any control size, including zero.

LetButtonFlow and LetButtonLayout hand their argument straight to Change, so m_ButtonFlow and m_ButtonLayout can hold any value. LayoutButtons then reads them only by comparing against ksLinear and ksHorizontal, which means any other value lays out as tiled or vertical. Separately, it computes fit, buttonsPerLine and both scrollMax terms by dividing an area extent by cw or ch. A linear line across a zero-height or zero-width area can have a cell extent of zero, and that division is undefined. I want two guarantees: the stored values stay inside their enumerations, and the arithmetic holds at every area size.

For the setters, I check the range before Change runs, raising errors::InvalidPropertyValue with errors::kTitle when the value is below zero or above the last member (ksLinear for layout, ksHorizontal for flow). Clamping would be the other option, but it would quietly accept what the caller got wrong. Refusing also keeps the earlier value and matches how the other properties report bad input. For the divisions, I put a small helper inside LayoutButtons that divides by at least one. I use it in every place that divides by a cell extent, so no single site is left out.

Loading needs its own handling. Older saves can hold a flow or layout of 2, and a refusing setter would otherwise end the whole load. PutStored already catches type mismatch, invalid null and overflow and falls back to the property's default. I extend that fallback to any error from the two layout enumerations, using a static IsLayoutEnumeration(id) so the rule is declared once. I also update the comment on PutStored in the header. The fuzz seeds should cover this: a bag holding the out-of-range pair, and every bag placed behind normal, zero-height and zero-width size bytes.

The test runs three bounds: a normal area, zero height and zero width. For each, it checks that putting 2 or -1 into either property raises errors::kNumber and leaves Get unchanged. It then checks that all four flow/layout combinations give buttonsPerLine of at least 1. Next it loads a bag with both values at 2, a ButtonSize of 0 and a GroupCount of 2. The load should report no errors, come up as ksVertical and ksLinear, and still have two groups, which shows the rest of the load went on.